Translated builds of the main window can show labels, button captions and group-box titles that are truncated, and the window can open too small and show scroll bars. Right now only one language gets checked in a few narrow ways, so a longer German or French string, or a Japanese one, can clip text on a page or in one of the control panels without anyone noticing. I want every shipped language (English, German, French, Spanish, Japanese) checked at 100 % scaling. The window should open big enough for its contents, and no one-line text on either page or in any of the four panels should be cut off.

Today the window tests check menu titles through a helper, and a German fixture covers that one language. Nothing walks the widget tree to compare how wide a control is with how wide its text needs to be. The `ClientScroller` scroll area could also grow scroll bars in some language with no test failing. Both faults show up only once a translation is installed, because the English strings fit.

The cause is that translated strings differ in length while layouts are set up around English. So the check has to run once per language, with that language's translator installed before the window is built. I'll write a parameterized fixture. Its `SetUp` calls `brastelin::InstallTranslations` with the language code and asserts that it returns that same code, so a missing catalogue fails loudly instead of quietly testing English. Only then does it call `WindowTest::SetUp`. `TearDown` resets the form first and then reinstalls "en", so later suites don't inherit the language.

For detection I'll use a generic walk rather than a list of widget names. It goes through every visible descendant of a root, takes the text of each `QLabel`, `QAbstractButton` and `QGroupBox`, and compares `width()` against the width the widget asks for. Labels and buttons use `sizeHint().width()`. Group boxes use `minimumSizeHint().width()`, since that reflects the title. Word-wrapped labels are skipped, because their hint width does not mean clipping. Widgets with empty text are ignored too. The helper returns readable strings holding object name, text and both widths, so comparing the result against an empty vector gives a useful failure message. A hand-kept list would miss new controls. Using the Qt size hints keeps this tied to real layout needs.

Edge cases: hidden widgets report stale geometry, so only visible ones count. That means each tab of `PageControl1` has to be made current in turn, with events processed before checking. The four panels, opened through `SizeCtrlBtn`, `ShapeCtrlBtn`, `ManualCtrlBtn` and `GenCtrlBtn`, open as separate top-level windows. So after each click I scan every visible top-level widget other than the form itself. The scroll check is simple: the horizontal and vertical scroll bar maximum of `ClientScroller` must both be 0, with separate messages for "too narrow" and "too low".

The test pins down three things per language: no scrolling in the client area, no clipped text on page 0 or page 1, and no clipped text in any panel. Test names come from the language code. If it fails for some language, the layouts or strings in the other files probably need fixing, which is likely the real work alongside this. I'll include the needed Qt headers plus `<string>` and `<vector>`.